When the installation directory can't be determined, the D/U table load and save should not quietly fall back to a table file in the current working directory. They should fail with a clear message explaining that the D/U table file cannot be found without the installation. No stray file should be created in the current directory.

DtoU_Load and DtoU_Save read the path through sINIfile(). When no installation directory is known, sINIfile_ stays empty. The accessor then probably yields a bare file name, which resolves against the current directory. Save could write a D/U table file wherever the process runs, and Load could pick up an unrelated one. I'll check the empty sINIfile_ in both methods, right after the first proc.Step and before the section-name checks. Both return a new private NoInstallation() helper, declared in the header, which goes through Fail so bSilent_ is still honoured. Its message joins ProgramDirectoryError(), or "The installation directory is not known." when that is blank, with a line saying the D/U table file (kDtoUFileName) "cannot be found without it." I'm not patching sINIfile() itself, because other callers may rely on its current result.

The test clears ZWRAVOPROP_HOME and calls ResetConfigCache. It skips if ProgramDirectory() still finds a fallback installation. It then asserts that both calls return that wording and that kDtoUFileName does not exist afterwards.